Three things are off in how the signing server treats pages. A page that sends more than eight messages while its request waits is cut off with no explanation, so it cannot tell why. The bound on waiting PIN requests counts by exact origin, so several origins belonging to one site each get their own share. And when the window signs, the page gets slot-shaped signature data but the success message of the page-certificate path. Pages should get a close frame saying why they were cut off, the waiting bound should count per site, and window signings should carry the slot path's message.

Today, when `page.inbox.next()` fails with `InboxError::too_many_kept_messages`, `handle_connection` logs the WebSocket error and returns. The socket just goes away. The page sees a dropped connection that looks like any network failure, although the server knows exactly why it stopped. I want the page to receive a close frame with code 1008 (`policy_error`) and a reason text that names the bound: "İstek beklerken en fazla 8 mesaj gönderilebilir." I'll keep the log line and send the close only for that one error. Other read errors still just return.

A close handshake depends on the peer answering. A hostile page could simply not answer and hold the connection. So before `async_close` I set a timeout option with the handshake time limit from settings. I turn idle timing off with `none()` and also turn off keep-alive pings, so only the close handshake is timed. If the page does not answer within that limit, it is cut off. I'll put this in a small coroutine next to `dispatch`. The existing check for a received close frame and for `websocket::error::closed` stays ahead of it, so a page that closed on its own is not sent a second close.

For the waiting bound, `dispatch` now passes `page.origin` to `register_request`. That string is the Origin header as the window may show it, which is display text rather than a grouping key. The hand-off side is moving from a per-origin to a per-site bound: the test now uses `kMaxWaitingPerSite`, still 4, alongside 16 in all. So the page needs a second field, `site`. `accept_page` already reads the upgrade request for the Origin header. It can compute both values from that same optional header value: `origin` through `page_origin_text`, and `site` through a shared `PageSites` object that the server loop creates and carries in `ConnectionContext`. That means `accept_page` takes the whole context instead of only the page memory. The PIN request notice keeps `page.origin`, because that is what the window shows.

The message mismatch is in `naming_certificate`. The window path calls `run_sign_job` with a certificate, and the signing code then probably answers as the certificate path does: `CertificateSignature` data with "Sertifika ile imzalama başarılı". Our code rewrites the data into a `SlotSignature` but leaves the messages as they are. I'll rename the function `as_slot_signing` and also swap `kCertificateSigningDone` for `kSlotSigningDone` in its messages with `std::replace`. Both messages become shared constants, so the signer and this rewrite cannot drift apart. The swap only happens when the result has a string signature. Failures return earlier with their messages untouched, and other messages in the list are left alone.

Other places need work as well. The server loop has to build the `PageSites` and add it to the context. The test client needs a way to read the close reason and a real reset next to the FIN drop. Since I'm touching the spawn, I'll replace `asio::detached` with a completion handler that logs an exception escaping a connection task instead of losing it.

For tests, the hostile-page case with more than eight listings should check the close code and the exact reason text, not just that the read fails. The hand-off test should be renamed to talk about sites. A new test should cover two pages from different origins waiting at once, with one of them leaving by RST or FIN. It should vary which page asked first and whether a listing was sent before or after the request. The page that left must stop waiting quickly and never be signed, while the other page's request keeps waiting.